When the list file has an unfinished append waiting (the redo file next to holmtex-aktuell.dat), but the thing at that name cannot be used (for example it is a folder), the program today reports that the interrupted save could not be finished. After that it refuses every further save into the list. One odd leftover blocks the user from ever saving a page again. Instead, such a leftover should be moved out of the way with its contents kept. The user should be told where it went, and saving should go on working normally.

Right now, on Form_Load, a holmtex-aktuell.dat.anhang that is a directory makes Text5 say "Unterbrochenes Speichern in holmtex-aktuell.dat konnte nicht beendet werden: der Name gehört einem Ordner." After that, Command1_Click fails with "Die Seite wurde nicht gespeichert: der Name gehört einem Ordner (holmtex-aktuell.dat.anhang)." The list stays at its single record. The redo name is treated as something that must be finished before anything else is appended, so an unusable entry under that name stops the list for good.

The better behaviour is to set the entry aside unopened under a new name. That name carries a stamp, here "-unbenutzt-2612061403", so nothing inside it is lost. It also frees the redo name for the next append. Deleting the entry would be wrong, because we do not know what it holds, and retrying it is what keeps failing now. This is probably why appendRecords now takes a time stamp argument, and why the other tests pass "2612061403" or similar. The messages side gets unfinishedAppendNotice, which reports found.setAside. pageNotSaved and the import/transfer messages route through it, so a recovery found during an operation is told on its own. The old comment about an append that "cannot be finished" describes behaviour that no longer exists, so it has to go.

The test should pin down four things. Loading shows the exact notice naming holmtex-aktuell.dat.anhang-unbenutzt-2612061403. The folder's content "x" still exists under that name. A following Command1_Click saves normally and shows "Listenzeile 1". And the list then has two records.